The import window reads an input file without letting the user see or pick its text encoding. A Windows-1252 file can be misread or refused, and nothing shows what was assumed. Users want to see the encoding the file was read in. They also want to switch between automatic detection, UTF-8 and Windows-1252 and have the file read again right away.

Right now butReadInputFileClick asks for a file, calls TakeControls, then session_.ReadInputFile inside main_->Guard. On success it fills memoImported. The path is thrown away afterwards, so there is nothing to re-read when the encoding choice changes, and nothing on screen says which encoding was used. I'll move the reading into a private ReadFile(file) and keep the path in input_file_. The button and a new cmbEncoding combo (Automatic, UTF-8, Windows-1252, in the order of EncodingChoice) both call it. ReadFile sets session_.encoding_choice from the combo index before reading. A new lblEncoding then shows "Found: …" for Automatic or "Read as: …" for the other two, using found_encoding.

I store the path before the read, even when the read fails, so that picking another encoding can retry a file that was refused. A failed read leaves the memo as it was. The combo's activated signal fires only when the user picks an item, not when the index changes in code. The header needs forward declarations for QComboBox and QLabel. A test should check several things: the encoding label after automatic detection, a re-read as Windows-1252 and back to UTF-8, and a Windows-1252 file refused as UTF-8 that still loads under Automatic.